The crosspoint state model currently also tracks which page of the grid a window is showing. It owns the row and column offsets used for paging, the visible row and column counts, and the handling of edits to the name fields. Because of that, the model and the window's view of it cannot be reasoned about separately. Paging should belong to the view of the grid, not to the routing state. The test helpers need to drive clicks and name edits through that view, the way the window does.

Today CrosspointState computes visibleRows, visibleColumns and closeColumn, resets paging buttons in its constructor, and has inputNameEdited/outputNameEdited. Those two map a visible field index through m_columnOffset or m_rowOffset to an input or output, store the name, raise the edit-enable flag and return a tooltip. The form reads box, label and field views straight from the state. MatrixSession snapshots field texts before a load and retypes them afterwards. Paging is moving into a GridPage that wraps a CrosspointState. The state keeps the names, with inputText/outputText, and setInputName/setOutputName. The form now builds its page in createGrid, resets it in freeGrid, and skips refreshGrid when the page is missing.

The test helper struct Grid therefore has to own a GridPage as well. It is declared after the state so it is destroyed first, since it holds a reference to the state. Clicks used to rely on the state knowing its offsets. Now a click at box [r][c] goes through page->cellAt. A hidden box, or one outside the grid, yields nothing, so clickCell is never called. Name typing replaces the old edited-hooks. It resolves the field through inputAt or outputAt, returns false for a hidden field, and otherwise calls the setter and sets MatrixInputEditEnable or MatrixOutputEditEnable, as the removed methods did.

Tests should pin down that the close column still maps to MatrixInputNum through cellAt. They should also check that clicking past the last input or output is a no-op, and that typing into a hidden field neither changes names nor raises the edit flags.